The week-generation test class still contains a diagnostic slot, `diag_week_tolerance`, that never checks anything. It builds many throwaway databases and generates many weeks and single days, then only logs deviations from the 1500 kcal target. It slows every run, clutters the output and can never fail. The suite should contain only tests that assert behaviour, so a green run means something and the log stays readable.

Right now `diag_week_tolerance` loops over 3, 4 and 5 meals and seeds 1 to 15. For each it opens a fresh store named "diag-<meals>-<seed>.db" and runs `generate_week` with a seeded `MenuGenerator::Engine`. It then runs seven standalone `MenuGenerator::generate` calls on engines seeded `seed * 100 + k`. It collects the mean and worst deviation per weekday index and for single days, and passes them all to `qInfo`. It has no `QCOMPARE` or `QVERIFY`, so it is a measurement left in the suite. QtTest still runs it as an ordinary slot, so every run pays for all those databases and generations and prints a block of numbers nobody reads.

I could turn it into a real check by asserting the worst deviation stays under some bound. The code gives no agreed limit, though, and picking one from these runs would make a test that fails on seed changes rather than on real bugs. If a week tolerance is wanted, it should be a separate, deliberate test with a justified bound. So I delete the slot outright. The neighbouring tests, such as `a_day_that_cannot_be_made_stops_the_week_before_anything_is_stored` and the one comparing `dump(store.db_path())`, stay as they are. I should check whether any include or helper was used only by this slot, since `std::fabs` and `std::max` may leave a now-unneeded header. Nothing new needs testing: the remaining slots must still pass, and the run should no longer emit the "meals … week mean by day" lines.